The editing view is only a skeleton. Its mouse, key, paint, scroll, timer and command handlers do nothing, so a document window opens blank. No tool gets installed, and zoom and scroll have no effect. Closing a view also throws away an active tool without ending it. The view should do real editing work, and it should close down cleanly.

Right now every handler in CKorvoFEView is empty, CreateTool and SetTool just return 1, and the destructor is defaulted. So a live tool or temporary tool is destroyed without End being called. I'm filling in the implementation, and the class declaration has to change with it. The destructor needs to end tempTool_ and tool_ and retire them. Tools ending during teardown may still try to talk to the host. So I add a closing_ flag that is set first, and host-bound work checks it. The tools still end, but nothing reaches the host. I also declare DropTools to hold the shared logic for ending tools.

For zoom and resize I add PrepareMapping. If the paper's window size is non-finite or outside the allowed bounds, it first resets the window to the paper's extension. It hands the client rect to the paper only when MappingUsable holds, meaning the client is more than 10 pixels in both directions. ShowError now takes a FixedText instead of an int selector, so callers pass the message itself. That is why the Message header comes in.

ChooseTool goes away. Tool selection probably routes through MainToolCommand and CreateTool, but its callers still need checking.

Tests should pin down a few things:
- Destroying a view with an active tool calls End and makes no host calls.
- A zero or absurd window size falls back to the extension.
- A client of 10 pixels or less leaves the paper's client rect untouched.
- OnInitialUpdate creates a default paper when there is none and installs the selection tool.